Several of our test files each carry their own private copy of the same small helpers: finding the root directory's stream ID from the header slot, finding the stream ID that a root entry names, building a fault that fails the nth call of some layer operation on one stream, walking the stored tree to check for orphaned or doubly named streams, and generating a test byte pattern. The copies have already drifted apart in small ways, and some tests still hand-write the fault lambda inline. I want one shared set of these helpers in the test utilities, used by every test file, with no change to what the tests check.

Today this directory-operations test file defines, among other helpers, two local helpers in its anonymous namespace. `root_of` decodes the header in admin slot 1 with `deserialize_header` to get the root's stream ID. `fail_nth` returns a `MemoryStreamLayer::FaultFn` that counts matching calls in a shared counter and returns the error on the nth one. Several tests also repeat a two-line idiom: read the root's bytes through `vog.layer().contents(root_of(...))`, then pull an entry's ID out with `find_name_in_buffer(0, root, "d/")`. The stream tests keep their own `id_in_root`, which does the same lookup but passes the root ID instead of 0 as the first argument. The model and thread tests keep a `collect_ids` and `expect_no_orphans_or_dangling` that walk the directory bytes. A file-backed test keeps yet another `collect_ids` that reads through the stream layer, plus its own `pattern`.

The problem is duplication, not a bug in any single test. Each file repeats the same knowledge about how the root is located and how directory bytes are parsed. When that knowledge changes, every copy has to be edited, and they already differ. The stream tests even spell out the nth-call fault by hand instead of using a helper.

I will move the helpers into the shared test utilities. `fail_nth` becomes an inline function in the `vog::testing` header next to `MemoryStreamLayer`, and each test file takes it in with a using-declaration. Root lookup and entry lookup become members of `FakeVog` (`root_id()` and `id_in_root(name)`), because they need the store, and entry lookup also the layer, that the fake already owns. That lets a test write `vog.id_in_root("to/")` instead of a free function taking the fake. The orphan check becomes a shared free function that takes a layer and a root ID rather than a `FakeVog`. A free function over plain parameters seems the better fit there, since the file-backed test walks a real `StreamLayer`, and the model tests can simply pass `vog.layer()` and `vog.root_id()`. I considered leaving a thin local wrapper in each file, but that only moves the duplication around.

Now the edge cases. `fail_nth` keeps its counter in a `shared_ptr` captured by value. Copies of the returned function therefore share one count, and the rename-dir test that combines two faults in one lambda keeps working unchanged. `id_in_root` reads the root's contents at the moment it is called, so the rename-dir test that looked up `from/` and `to/` from one snapshot now reads twice. Nothing changes between the two calls, so the IDs are the same. The first argument to `find_name_in_buffer` differed between copies (0 versus the root ID). It is probably only used for error context, but I still need to confirm that the shared version behaves the same for these lookups.

Other changes follow from this. Includes that only served the removed helpers, such as `directory_stream.hpp`, `path.hpp` and `<map>` in the test files that used them, can go once nothing else in those files needs them, and each file needs the new using-declarations. The file-backed test's local `collect_ids` and `pattern` move behind the shared header, which it then includes.

As for testing, this is a pure refactor. Every assertion stays as it was, so the existing suite passing unchanged is the check. I will make sure in particular that the fault-injection tests still see their injected errors on the intended call, and that the orphan/dangling check still runs after each reopen.